The window-manager placement tests carry their own hand-rolled waiting: polling loops built on QElapsedTimer and processEvents. They also keep an unused extern declaration of a test window manager and a file-local PrintTo for QRect. This duplicates what Qt's test support already does and makes the file harder to read. The waits should behave the same, with a 10-second limit for framing and a 300 ms settle, but be written plainly.

Today StartFramed starts a QElapsedTimer and calls QApplication::processEvents in 20 ms slices. It stops once the form is the active window and its frameGeometry differs from its geometry, or after 10000 ms. Settle does the same slicing for 300 ms with no condition. QTest::qWaitFor and QTest::qWait from qtestsupport_core do exactly this: they process events while polling a predicate with a timeout, or just wait. So I use them and include that header here. Another file in the project drops the same include, and it still needs a look whether it relies on it indirectly. QElapsedTimer is no longer needed.

The result of qWaitFor is cast to void on purpose. The following EXPECT_NE on frameGeometry against geometry still reports "never framed", so a timeout from a window that was never framed is not lost. I keep the predicate identical to the old loop condition, inverted, so the outcome stays the same.

The extern qv::testing::screenWindowManager appears unused in this file. The custom PrintTo for QRect only changes how failures print, so both go. A failing rect comparison will then print in gtest's default form, which is acceptable. Removing them must still compile and link, and the framing tests should pass as before.